The live view's web server is compiled directly into the program, and so is everything it pulls in. That means the program always carries the network stack and the WebSocket code, even for someone who never shows the board in a browser. The live view should instead come as a separately loaded plugin. When the plugin is missing or fails to load, the program should still run. The live view dialog should then say why the view could not start, rather than the whole program depending on it. The tests and the benchmark must keep exercising the server the way the program drives it.

Right now LiveViewServer takes a TournamentBoard, a TournamentClock and a Seating. It watches them itself and pushes board and seat messages to its WebSockets. It listens on a QHostAddress, and the program sets its league page through setLeaguePage. Because of this, the server is bound to core types, so it cannot live in a plugin that knows nothing about the tournament. LiveView also builds the server eagerly in its constructor.

I am splitting the work in two. A core-side LiveViewFeed watches the board, clock and seating and sends finished messages. The server becomes a LiveViewService with showBoard, showSeats, showLeague, listen, close and pageAddress. The address is passed as a QString so the interface needs no network types, which is why the test now listens on "127.0.0.1". A new WebSocket still needs the current board, so the server takes a boardNow callback rather than a reference to the feed. I could have made the server ask the feed directly, but that would bring core back into the plugin. LiveView loads the plugin lazily through QPluginLoader from the plugin folders. It reports a problem when the plugin is missing or will not load, and it calls showLeague with the stored page once the server exists.

There is an ordering issue. The server has to exist before the feed, because the feed holds a reference to it, and the server's callback in turn reaches the feed. The test therefore constructs the server with a lambda that captures this and dereferences m_feed later. In cleanup the feed is reset first, so it never outlives the server it feeds. The benchmark follows the same pattern with a local unique_ptr. The loader keeps the library loaded until the program ends, because the network libraries keep state of their own. TestEnvironment has to point the plugin folders at the build folder.

The test should keep pinning down what a browser sees when the server is wired up as the program wires it. That covers the board message on connect, the pushes, the /league page set through showLeague, and the fallback to a free port when the requested one is taken.